When the folder picker command can't start because the runtime refuses the background task, the frontend gets a hard-coded "the application is shutting down" rejection. That text can differ from how the runtime reports a cancelled task. Rejections for refused tasks should carry the runtime's own message so callers see one consistent answer.

Today the `select_folder_dialog` branch of `dispatch_command` stores the result of `call.app.spawn` in a `bool`. If it is false, the branch rejects the resolver with a literal string claiming the application is shutting down. That string is invented here. It probably does not match what the runtime says when it cancels a task, so the JS side gets two different messages for what is really the same outcome. The fix is to have `spawn` return an expected-like result that carries an error. I then reject with `started.error()` rather than a local string. This way the wording lives in the runtime, and every call site that handles a refused spawn agrees with it.

Declaring the result as `auto` keeps the `!started` test working, assuming the new type converts to bool the way an expected does. I still need to change `spawn`'s return type and check its other callers, since any that store it in `bool` may need updating. I also need to confirm that `resolver.reject` accepts whatever type `error()` yields. A test should make the runtime refuse the task and assert that the rejection text equals the runtime's cancelled-task message.